The plant round-trip check compares only the descriptions of points and their channels, so a channel's program (CBE) can be lost on save and reload, moved to another channel, or picked up by the module itself without any test failing. The check should also cover programs: a multi-channel module whose first channel is programmed must come back with that program on that channel, and with the module's own program still empty.

Today `untypeSomeChannels` goes through each multi-channel module except the linked one. It names every channel "Channel addr.s" and resets the last channel. On every other module it also resets the second channel. `descriptions` then writes one line per valid point: cpu, loop, family, address, the point's description, and each channel's index and description. No program is set or compared. So if loading lets the device take the program from its first record, or drops a channel's CBE, these checks still pass.

I'll give channel 1 the program "OR(G1 G2)" in the same loop, before the reset. The reset only hits `s == count` or `s == 2` on odd modules, so channel 1 keeps its program whenever a module has more than one channel. For a one-channel module, `s == count` clears it again, which matches what the table's erase does. I'm not adding a separate list of expected programs. I'd rather extend the existing `descriptions` line with the point's `cbe()` and each channel's `cbe()` in brackets, so a before/after comparison catches a program on the wrong row with no new expectations. I'll use the multi-argument `arg(description, cbe)` so a '%' inside a description can't be taken as a placeholder for the next value. The comments on both helpers need to mention programs.

The test should pin down three things: the first channel keeps "OR(G1 G2)" after the round trip, the reset channels come back with no program, and the module's own bracket stays empty. Other loading code probably needs to stop copying the first record's fields onto the device for this to hold.